When a client asks the station service to load a project file that does not exist, the 404 answer depends on matching the text of the system's error message. That breaks on other locales or platforms and turns a plain "not found" into a 403. Missing files should reliably get 404 with a clear message.

Today ConfinedPath throws ServiceError for every failure. For a canonical() error it uses the path and ec.message() as the text. The load handler then searches that text for "No such file" to choose between 404 and 403. Any other wording of the message, whether from locale or platform, silently turns a missing file into 403. The handler also cannot tell "outside the directory" apart from "nothing there" except by that string. I want the distinction in the type. I'll add PathNotFound as a subclass of ServiceError and throw it when canonical() on the joined path fails with no_such_file_or_directory. Subclassing keeps every existing catch of ServiceError working. The handler then catches PathNotFound first for 404, and everything else becomes 403.

A missing project directory itself still throws plain ServiceError. The check happens first and its text differs, and that case is a configuration fault, not a client asking for a missing file. The header comment needs to mention the new exception. A test should pin down three cases: a nonexistent relative path gives PathNotFound (404), a ".." path or a symlink leading out gives a ServiceError that is not PathNotFound (403), and a missing allowed directory is not reported as PathNotFound.